The CLI's decrypt command cannot open a sealed file whose key was stretched with Argon2id costs other than this version's defaults, such as files a partner made with a different version or setting. Decrypt should use the costs recorded in the file itself, so such files round-trip to the original plaintext.

The decrypt path probably derives the master key from the passphrase with the current default Argon2id costs and only then opens the file. A file sealed under a key derived with other costs, such as {1, 2048, 1} through sealed::MasterKey::derive, would then fail to open even with the right passphrase. The sealed format probably records the costs, so the fix is to read those parameters from the file's header and derive with them. It should not try defaults first and fall back, and it should not guess. How the header exposes the costs, and whether they need bounds checks before derive runs, still needs a look in the format and CLI code.

The test in CliSealed pins the behaviour from outside. It derives a key with cheap, non-default costs, seals the plain file with sealed::sealFile, and runs "decrypt key cheap back". It expects exit code 0 and a "back" file equal to the plaintext. This needs the SealedFiles header in the test.